Dashed lines (any line type set with LT) do not obey the filters that apply to ordinary lines. When only one tool is shown, the dashes of other tools' lines still appear. When pen-3 lines are punched instead of drawn, their dashes are drawn as well. In PADS text mode, where only the punch should come out, dashes still show up. With the cross buffer for drills in use, dashes skip the buffer and come out of order. Dashes should go wherever their own line would go. They should be shown, punched, suppressed or buffered exactly as the line would be.

Today the dashed-line expansion sends every piece it makes straight to add_vector. This covers the one-unit solid segment, each PU/PD dash step, and the final piece to the end point. The ordinary pen-down path works differently: route_point checks display_tool_only against the current pen, handles substitute_punch for pen 3, and can pass points through filter_drill_cross. Because the dashes go directly to add_vector, they escape all of that. So a pen-1 dashed line appears even when display_tool_only is 2. A pen-3 dashed line gets drawn next to its punch. In pads_text_punch mode, stray drawn dashes show up where only the punch belongs.

I want a small routing step for dash pieces that mirrors the parts of route_point that matter. It returns early in these cases: pads_text_punch is 1, drill_shape_skip is set, or substitute_punch is 2 and the current pen is 3. When substitute_punch is 1, it hands the piece to filter_drill_cross so the piece waits in the cross buffer in order with everything else. Otherwise it adds the vector only if the current pen is shown. I considered calling route_point itself. I am not doing that because route_point works on param_x and param_y and pen_state, and it has punch-making side effects such as sp3_punch_made, which a dash must not trigger. Setting those fields up once per dash would be fragile. The display check I'll pull out into shows_current_pen, so route_point and the new routing share one rule.

Every add_vector call in expand_dashed_line becomes the new routing call. That includes the one-unit solid case and the trailing piece to the end point, or some pieces would still leak through.

The tests run a two-pen file and a few other small files under several settings. With only tool 2 shown, there are no pen-1 dashes. With pen 3 punched, there is a punch and no dashes. With the cross buffer on, the dashes come before the later PU in order. In PADS text mode, only the punch remains. As controls, tool 1 shown alone and all tools shown should give the dashes as before. Records concatenation with operator+ is useful here. Several test files define it privately, so it should move into the shared reading header.